The slideshow keeps going when the browser stops answering. A page may be showing a question the user has to settle, or the browser process may have stopped. Each later timer tick then waits its full time limit and fails in the same way, and the window stays blocked while it waits.

A browser that does not answer should end the slideshow. An ordinary failed navigation should still skip to the next page, and a failed index should still be tried again on the next tick. The window also needs to run navigations off its own thread, so a tick has to be usable in two halves.

Today SlideshowStep does everything in one call. It checks Active, advances Position (capped at the largest 32-bit value), copies the entry, and then calls OpenInBrowser either with the page or with "index.html". Active is cleared only after the index navigation returns. Any exception passes straight through, so every kind of failure has the same effect: the position has already moved, and the show carries on. The browser code also reports a timeout as a plain BrowserError, so a caller cannot tell it apart from any other failure.

I split the tick in two. NextSlideshowPage advances the position and returns a page: the path plus a flag saying whether it is the index. That page holds its own copy of the path, so the entry can be read by const reference without the navigation depending on the table. FinishSlideshowPage takes the outcome and settles the state. A shown index ends the show. A plain failure changes nothing. A no-answer ends the show whichever page it happened on. OutcomeOf turns an exception_ptr into an outcome by rethrowing it and catching the new BrowserNotAnswering subclass first. This lets the window run the navigation on a browser worker thread and pass the error back as an exception_ptr. SlideshowStep keeps its old contract by composing the two halves, and it rethrows after settling the state, so callers still see the error. Classifying the error by its message text would be fragile, so a distinct type is better. The browser's NoAnswer helper must now return that type.

A test should cover a silent browser on a photo page and on the index. In both cases the exception must propagate, Active must end up false, and Position must already be advanced. A later tick must not navigate at all, and a fresh StartSlideshow must carry on from there to the index, which then ends the show.